Importing a menu file currently reads the whole file into memory, parses every meal, dish and line into a list, and only then copies that list into the work tables. Memory therefore holds the raw bytes and the full parsed structure at the same time. On large menu files this is wasteful and could run out of memory. The import should process the file incrementally, so that memory stays small and time grows only with the size of the file. It must still check the whole file and leave the work tables untouched when the file is bad.

Today the import runs in two steps. readMenuFile() opens the file, calls readAll(), and hands the bytes to kondatefile::read(), which returns the full QList of KyusyokuRec. It then walks that list to reject any meal whose 月日 fails fileDate(). After that, fillWorkTables() opens a transaction, ensures each work table exists, empties it, and inserts every meal. The bytes and the parsed list sit in memory together, and both scale with the file. That is the cost I want to get rid of.

I could keep the two functions and only make the reader lazy. But then fillWorkTables() would need a list or some kind of callback, and the date check would still have to run before any table changes. Merging both steps into one loadMenuFile() is simpler. It opens the transaction first, ensures and empties the tables, then pulls records one at a time from a device-backed record reader. For each record it applies the reading rules, checks the date, and inserts the row. Any failure returns before commit, so the transaction rolls back and the work tables stay as they were. That keeps the existing guarantee without holding the whole file. The reader in the kondatefile code changes from a QByteArray view to a windowed QIODevice reader that reads in chunks. It reports a device error separately from malformed bytes, so CannotOpen and Malformed stay distinct.

There is one ordering subtlety. A bad date can appear before the point where the file turns out to be malformed, and a malformed file should be reported as such, not as a date problem. So I remember the first bad date, keep reading to the end, and report BadDate only if the file parsed cleanly. The FileLoad result carries the message for the three file outcomes and a DbError for EmptyFailed and WriteFailed. The failed helper also resets the meal count to zero. runImport() collapses into one switch. The 顧客の削除 message box and dbErrorBox stay as they were, but they now read file.error. The header comment should note that cost grows with the file only, and that the append uses the work tables' indexes.

Tests should pin down four things. A truncated or corrupt file leaves previously filled work tables unchanged. A bad date followed by corruption reports Malformed. A bad date alone reports BadDate and writes nothing. A valid file fills the tables with the same rows as before, and the meal count matches the rows in Temp_給食. A benchmark should confirm that memory stays flat on large files.